Each command in the dispatch table is just a name and a body. Nothing records which JSON argument keys a command reads. So a body can quietly read a key that nobody has listed for that command, and a typo or a stale key name goes unnoticed until a caller happens to hit it. I want every command's table entry to declare the argument keys it reads. Reading any undeclared key should then fail loudly, naming both the command and the key. The table becomes an accurate record of each command's inputs, and drift between the table and the bodies gets caught in tests.

Today `CommandEntry` carries a name and either an immediate or a task body. `invoke_handler` builds a `Call` from the invocation's command name, args, state and app. Bodies read keys through `Call`, and a key that is missing or unreadable throws `ArgumentError`, which is answered as a rejection. Nothing ties a body's reads to its entry, so an undeclared key is just looked up in the args tree like any other. The fix is to give each row its keys and carry them into the `Call`. Then `Call::find`, which the readers probably all funnel through (this still needs a check), can refuse any key not in the list.

I'll use a fixed-size `std::array<std::string_view, 6>` rather than a vector or span. That keeps `CommandEntry` and the `immediate`/`task` helpers constexpr and lets the tables stay plain constexpr arrays. Unused slots are empty views. That means an empty key has to be refused as well, or "" would match a blank slot. The refusal throws `std::logic_error`, not `ArgumentError`. It is a programming mistake in the body, not bad input from the caller. Its message names the command and the key and says the row does not declare it. The keys parameter defaults to empty so rows that read nothing stay short. The positional `{"not_built_yet", nullptr, nullptr}` row still compiles, because keys is default-initialised.

Every existing row that reads arguments needs its keys listed, or its body will start throwing. In the probe table that means read_all's five keys, "input", "name" and "jobId". I should also check that the dispatch path answers a `logic_error` from a body exactly once, like other exceptions. The test should add a body that reads an undeclared key while the args do contain it. It should assert that the answer carries the "does not declare" text. It should also confirm that declared reads, including a missing "jobId", still behave as before.